In this header, the trailing comments on a couple of adjacent declarations do not line up: SetViewport next to DrawRect, and FileMode next to FileTime. The comments should start in the same column within each group so the header reads cleanly and matches the project's formatter.

The declarations in this header are grouped in short runs, and some carry trailing comments. In the drawing group, SetViewport's "clip rectangle" comment sits two spaces after its semicolon, while DrawRect's "filled" comment on the next line starts further right because that declaration is longer. The same mismatch shows up between FileMode and FileTime in the file utilities. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would move the shorter line's comment to the column of the longer one. The file presumably was not run through it after these lines were written.

The fix is whitespace only. I pad SetViewport and FileMode so their comments start in the same column as DrawRect's and FileTime's, and I leave the signatures and comment text alone. I could reflow the whole file instead, but that would touch many unrelated lines. The other groups still need a look for the same problem. Nothing behaves differently, so no test is needed beyond checking that the build still succeeds and that the formatter reports no remaining differences.